Interior (.dif) files can only be read straight from a stream today. They cannot be loaded through the resource manager the way other resource types are. I want a .dif to load via the resource manager and be cached like other resources. Its resource CRC should match a CRC of the file's bytes, so mismatched content can be detected. A truncated or corrupt file should fail to load and give back a null resource, with no crash and no half-built object.

The interior reader already parses a file from a stream. The existing tests drive it through a memory stream built by the writer helpers, such as twoRoomFile and write. What is probably missing is a constructor function with the signature the resource manager expects for an extension, so that registerExtension(".dif", ...) can map the extension to interior parsing. I'd rather expose one small construct function that wraps the existing read path than give the resource manager special knowledge of interiors. Every other resource type plugs in through registration, and that keeps interiors consistent with them. The function has to return null when reading fails, so the manager can treat the load as failed.

The test should pin down three things. First, a valid file written to a working folder and added with addPath loads through load() and has one detail level. Second, getCRC() equals calculateCRC(InitialCRC, size, data) over the exact bytes on disk. Third, a copy missing its last three bytes comes back null. I keep the Resource handle in an inner scope so it is released before ResourceManager::destroy() runs. Whether the CRC is computed by the manager or by the constructor still needs a look.